Saving a recordset that shows its whole table unfiltered and unsorted, then opening it again in the same process, re-reads every row and rebuilds the table's look-up structures. That makes copies slow. Reopening should reuse the existing table while it is alive, and fall back to reading the saved rows otherwise.

Today `SerializeRows` takes a `const Table&` and always writes the plain "GLRS" 0x01 form. `DeserializeRows` always builds a fresh table from the bytes, even when the very same immutable table is still alive. The bytes may be read in another process, so I cannot store a pointer in them. Instead I write a token with a distinct magic, keep a process-wide registry of weak references keyed by that token, and still write all the rows after it. If the lookup misses, the form is read as usual. To register the table, `SerializeRows` needs the `TablePtr`, so `TableRecordset::Save` passes `table_` instead of dereferencing it. `DeserializeRows` returns `TablePtr` so it can hand back the shared table.

The token is only known once the size is, so I write a placeholder first and patch it afterwards. A lookup also checks the saved size. Tokens start at a random value to make a match with a foreign form unlikely. Filtered or sorted views keep the old form. A test should show that a filtered copy leaves the source alone, and that a form saved from a table that has since been dropped still opens with the right values.